The export and project-writing tools must never write their output through a symbolic or hard link. When they find one, they should refuse with a clear message that names the path and the kind of link. Today only the engine's log output recognises links, and it reports only that a link is present. The tools should act the same way.

Today OpenPlainOutput opens the name with OpenRegularNoFollow. If that fails with a link refusal (ELOOP or EMLINK), it calls lstat on the name and treats the entry as a link when it is a symbolic link, or a regular file with more than one name. Only then does it unlink the entry and open the file again. The test for a link lives inline and gives back only a bool, so no other code can ask the same question, and a message cannot say which kind of link it found.

I'll move that check into a function of its own, LinkKind, which returns "symbolic", "hard", or null. Null also covers the case where lstat fails. The function goes in the header, so that the export's case-directory check and the project writer's check of control, unstruc and koordina can each refuse and name the kind in their message. OpenPlainOutput keeps its behaviour by testing LinkKind for null. It still unlinks and reopens only when the entry is a link. If there is no such entry, or it is not a link, it returns nullptr as before.

Tests should cover each case. A symbolic link should report "symbolic". A regular file with a second hard link should report "hard". A plain regular file, a directory and a missing name should each give null. OpenPlainOutput should still replace a link, and the file the link leads to should keep its contents.